When a synchronous tablet never answers its start-up queries for model (201) and parameters (200), the worker still reports the start-up as successful. It decodes whatever the buffer happens to hold, so the tablet comes up with a garbage or empty description. If start-up does fail, closing the tablet hands it back to the kernel, which announces it as a new device, and the cycle repeats endlessly. The goal is for a tablet that fails start-up to be left closed until it is physically replugged. The settings application also needs a way to tell the core to leave tablets closed the same way. A third problem is that the dispatcher can read the tablet description while close() is wiping it.

Right now initTabletInfo ignores the return value of reqCmd for 201 and 200 and parses the buffer regardless. A failed request leaves the command code, or an earlier answer, in that buffer, so we parse junk. init() also treats "initTabletInfo returned false" as success, because the async path returns false by design. stateCmd has the same flaw: on a failed request it returns buf[0], which can be the echoed code. I want a small helper that issues one start-up command on a synchronous session, tries it twice, and zeroes the buffer before each attempt and again on final failure. It should stop retrying if m_runFlag drops, and initTabletInfo should fail with a logged reason. In init() I'll split the async path out explicitly. There, initTabletInfo only sends 201 and start-up proceeds. On a synchronous failure, init returns false.

The endless reopen loop comes from close() handing the tablet back, which makes the kernel re-announce it. So a failed start-up sets an atomic _holdBack, and close() asks the session library to hold the device back before closing it. I still need to confirm that the session library releases the hold on unplug. The same flag serves keepClosed(), which the message dispatcher will call when the UI quits or asks the core to leave tablets alone. That is why uninit goes through a worker-stopping path with keepClosed set.

For the race, close() memsets _obj->tc while the dispatcher may be reading it. I'll guard that memset with a mutex and add copyTabletCfg. It returns false once _close_flag is set or the model string is empty, so callers stop depending on the raw getTabletCfg pointer. Device-state queries get a stateAnswer variant that reports whether buf really holds an answer. Battery decoding can then reuse the async one-hot conversion. Tests should cover three cases: a device that never answers 201 leaves the tablet closed and held back; a failed state query yields 0, not the code; and the copy fails after close.